The vector-file benchmark sets up its own offscreen QApplication and runs the Rastova startup routines itself. Other view benchmarks probably do the same, which duplicates setup logic that can drift out of sync. I want this benchmark to rely on the view benchmarks' shared application setup instead.

Right now this file has a local App() in its anonymous namespace. It builds a static QApplication with argc set to 1 and an argv naming the benchmark. Before constructing it, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls rv::RegisterRastovaViewStartup and rv::RastovaLibraryStartup. TAppFirst calls App() so the application exists before any widget work. This is boilerplate, and other view benchmarks probably copy it.

I'll delete the local helper and its QApplication and startup includes. Instead I'll include the shared BenchApp.h from the rastova_view benchmark directory and have TAppFirst call viewbench::App(). That header needs a look to confirm it keeps the same behaviour: one lazily created application, the offscreen default that an explicit environment value can still override, and both startup calls. The executable name passed through argv probably changes, which should not matter. The build target has to be able to resolve the relative include. Running the benchmark headless is enough to check that it still initializes.